The local check journal does not record the unit's own serial number, the one scanned or typed at the check. That makes it impossible to find all the checks of one physical unit. Every check should store that serial alongside the device's reported serial_number, read it back, and let the results list be filtered by it. Journals already on disk at schema version 2 must keep working. Reading them, including filtering by serial, must not fail. Old checks should come back without a serial. The same serial also has to reach the results server, so yield can be counted per unit.

Today CheckResults::record inserts one row into checks with eighteen bound values, from uuid through problem. CheckReport has no per-unit serial, so nothing records which physical unit was on the bench. CheckResults::list builds its WHERE terms from the filter, including failedOnly, and passes them to select. select reads the user_version, returns nothing below version 2, and then runs a fixed column list ending in problem. ResultsFilter and CheckReport are gaining a serial field, and the server side and its views are gaining one too. The journal has to carry it the same way.

For record, I add a serial column to the INSERT with one more placeholder, and bind textOrNull(report.serial). Storing NULL for an empty serial matches how byId, serialNumber and problem are already handled. In list, a non-empty filter.serial adds the term "serial = ?" and binds the value. An empty filter means "any unit", so it adds no term at all.

Old journals are the delicate part. The schema upgrade to version 3 that adds the column probably lives in the journal's migration code, which I still need to check. But select can run against a file still at version 2, read as it is. There the column does not exist, and selecting it, or filtering on it, would be an SQL error. So when the version is below 3, I select NULL in its place. With the serial filter against a v2 journal, I return an empty result before querying, since no check there can have a serial. I detect that filter by looking for the exact term string "serial = ?" in the where list. This is simpler than threading the filter into select. It relies on list and select agreeing on that literal, which I accept since both live in this class. The new column is read at index 18 into report.serial, after problem at 17.

Other edge cases. text(18) on a NULL gives an empty string, so old checks read back with no serial. The server uses '' as "none given", and the local NULL-for-empty reads back the same way. The ORDER BY and the grouping of check values by id are unaffected.

Tests should pin down several things. Upgrading a schema-2 journal ends at user_version 3. Before any write, filtering by a serial on the old file returns nothing and reports no problem. The pre-existing check reads back with an empty serial. A newly recorded check keeps its own serial, and filtering by that serial finds exactly that unit's checks. The existing upgrade test's expected user_version rises from 2 to 3.